When the program is started with a file path as an argument, it currently opens the manager window and has that window load the file. The file should instead open directly in the image viewer. With no argument, the manager window should still appear as before. The path has to reach the viewer exactly as given, including names with non-ASCII characters or a backslash, and the startup test should check this new behaviour.

Right now openMainWindow always creates the StandInWnd instance and shows it. If a second argument is present, it calls openFile on that window with the path run through QDir::fromNativeSeparators. The startup test relies on this: it casts the returned widget to StandInWnd and compares filePath() with the odd name "照片 a\\b.jpg". I want a path argument to open a viewer directly, so openMainWindow returns from openViewerOn(...) on that path before any manager window exists. Without an argument it creates PicMgr::instance() and shows it. Opening the manager first and then a viewer would leave an extra window nobody asked for. The existing comment about backslashes stays with the branch that passes the path on.

The test needs to follow this. With no argument, the window returned must be PicMgr::current(), and once it is closed, current() must become null. With the odd path, the returned widget has to be StandInView::current() and be visible. Asking it for its items through getItems should give exactly one item whose fileInfo.filePath() equals the path as passed, backslash included. That ties the check to what the viewer actually loaded, not to a property of the window. The includes switch to picmgr.h and standinview.h. In cleanup, both the viewer and any manager instance are deleted, because either may still be alive at that point.